Today the batch optimizer writes whatever PNG the engine produces. It can replace the user's original with that file, and nothing first confirms that the new file decodes to the same image. If an encoder, splice or reduction step ever goes wrong, a user could lose their image without warning. Before any result is written or stands in for an input, it should be read back and compared with the source. On a mismatch, the file should be reported as failed with the reason, and the original should stay untouched. A dry run should report what a real run would report.

Right now the worker picks a winning PNG and hands it straight to Deliver. Deliver compares sizes to decide between the input bytes and the new ones: it keeps the input when the input is a PNG, the result is not smaller, there is no force and nothing was repaired. It then either records a Pretend outcome or writes the result. Nothing between choosing the bytes and writing them confirms that the result still encodes the source image. A fault anywhere upstream therefore reaches disk, possibly over the input.

I'll put a read-back check in Deliver, right after the keep-or-replace decision. It only runs when the new bytes are used, because keeping the input needs no verification. I'm checking there rather than inside the engine or the splice code so that it covers every path that produces a result, whether recompressing streams or re-encoding pixels. It also sits ahead of the pretend branch, so a dry run fails the same way a real run would. The comparison goes in a separate ResultCheck unit so that the fuzzer can drive it too. On a mismatch, the outcome goes through FailedOutcome with the mismatch text. The message ends in "nothing written" when this is a pretend run or the target doesn't replace the input, and in "original kept" otherwise.

A check that never fires is hard to trust, so tests need a way to damage a result. I'll add a BatchHooks struct with an alterResult callback. The worker calls it with the input name and the PNG just before Deliver. RunBatch takes the hooks with a default of empty hooks, so existing callers don't change. Batch holds the hooks by reference, which is fine because they outlive the run. The callback runs on whichever worker finished the file, so test hooks must tolerate concurrent calls.

Tests should pin down several cases. An altered result gets reported as failed, and the input file is unchanged on disk. Pretend mode reports the failure with "nothing written". A result that ends up as the kept input is never checked. An unaltered batch still succeeds. In the fuzzer, CheckResult should run on arbitrary bytes against both recompress and pixel sources without reading out of bounds.